When several render threads work through a clip, each one reads and converts its own copy of every neighbouring frame it checks out, so the same files are decoded again and again and the work grows with the thread count. Each input frame should be read and converted once per run and shared, read-only, by every render that needs it, with output unchanged.

Today every FrameRenderer owns an InputFrames. Its prepareAround reads each file within NEIGHBOUR_REACH of the frame, clamped to the clip, converts it into a host world and drops everything outside that window. Because there is one renderer per thread and threads take frames in any order, neighbouring windows overlap across threads, and each thread decodes the overlapping frames for itself. I want the renderer to stop owning inputs altogether. render will take the frame's inputs as a map of shared, const decoded frames, each holding the file image and its converted world, and keep a pointer to them only while the render runs, so that the host's check-out callback can still find worlds by frame number. Shared pointers let one decoded frame stay alive for as long as any render holds it, without a per-thread cache. Alpha handling moves out of HostRequest, since the reading happens wherever the source is opened and not in the renderer. The old prepare step and the inputs accessor go, and callers elsewhere probably need updating to the new render signature.

A frame missing from the inputs must still yield a null world or file, and neighboursOf has to keep the clamping at both ends of the clip. The pointer ought to be cleared once a render ends, including when the effect fails. Tests should gather the inputs as a run would and then check that check-outs are clamped at both ends, that time zero is the clip's first frame whatever its number, and that an effect error still names the frame and the code.